The joint forms print on the logistics list screen (MenuItem33) does not check the size of the totals it collects from the ticked lines. Each line's amounts can fit, and the bill's own totals can fit, while a total on the form is larger than the nine integer digits a money amount can hold. This should be refused with a message that names the total, as the waybill print does. Nothing should be left behind: no line numbered, no print table written, no print dialog. The list and detail rows should also belong to each open screen, not to one shared data module.

Today the list screen keeps its bill list and line detail in the shared data module queries, dbhouse->qrkhzcx and dbhouse->qrkmxcx. The tests read rows straight from those globals. Other freight screens are moving to datasets they own, and a receipt test now checks that screens open at the same time keep their own rows. So this screen should expose its two queries, and the tests should reach them through screen->list() and screen->detail(). That means bills(), shownLines(), the empty-result checks in stationBoxAndDefaults and shownLinesAreUnticked, the inactive-query checks after a bad date and after Return, and the sfdyld marks in jointFormsNumberFillAndMark. The checks themselves stay as they are. Only where the rows come from changes.

The real gap is the joint forms command. It collects amounts from the ticked lines of the current bill into form totals, numbers the lines into zdjh, and writes the print table tb_khb. Nothing stops a collected total from going past nine integer digits. The stored data does not catch this. One line can hold 600000000 in one amount column and a second line 600000000 in another. Each value fits, and so do the bill's own totals, but the amount due (应收合计) that the form adds up is ten digits. The waybill editor and the other logistics print paths are gaining the same refusal, with the wording "<total> 的数值太大：金额的整数部分最多 9 位！". The list screen should use that exact text so the user sees one message across the system.

The check has to come before any side effect. A check at save time is no help, because the save already accepted these lines. Clamping or rounding the total would print a figure the data does not support. Checking only each line misses exactly this case. So the totals have to be computed from the ticked lines first and tested against the nine-digit bound. Only then can the lines be numbered, tb_khb be filled, or the print dialog open. If the order were the other way round, a refused print would leave line numbers and a half-written print table behind. The next real print would then pick up stale numbers.

There are some edge cases. Exactly nine digits with cents must still pass, and the waybill tests pin 999999999.99 as fitting. Unticked lines must not count toward the total. A negative amount past the bound should presumably be refused as well, the way the waybill refuses a large negative collection. The refusal should name the total that overflowed, not a generic field. I want all of that to sit in one shared helper, so the wording and the bound cannot drift between screens. I still need to check how the existing freight print code formats amounts.

The new test, jointFormsRefuseTotalsPastNineDigits, runs on every engine. It stores one bill with the two 600000000 lines, copies the templates and opens the screen. It then clicks the bill, confirms it is current, ticks both rows in DBGrid2 and triggers MenuItem33. It pins four things: the only message is the 应收合计 refusal, no dialog was shown, both lines' zdjh are still empty, and tb_khb has no zdjh rows. Together these prove the refusal happens before numbering and before the print table is written.

The accessors also need to exist on ListScreen, returning the screen's own queries. The test declarations in the slots list gain the new case alongside its engine data rows.